The three-bar candle rules (abandoned baby, advance block, evening and morning stars, Tasuki gaps, three white soldiers, upside gap two crows) cost too much when a caller scans a whole series one bar at a time. Every call rebuilds its view of the bars from scratch, and every condition is its own unpredictable branch. I want these rules to run noticeably faster on real series, in the same way as the one- and two-bar rules now being reworked. The exported names, signatures and answers must not change for any bar, including the edges of the set.

Today each exported function in this file builds a BarView and calls open with reach 2, then runs one long short-circuit chain. open checks the candle record and its codes, recomputes barCount from the bar set's header and its four price arrays, checks that bars i - 2 to i exist, and only then do the colour, body-class, gap and price tests run, each behind its own branch. For a scan over n bars that is n recomputations of barCount plus a chain of branches on colours and classes. Those change almost at random from bar to bar, so the branches mispredict often.

The header is gaining a split between attaching a view to a bar set, which caches count_, and seeking it to a bar. It also gets a documented rule: adjacent code tests may be joined with & because every read is inside the set and has no side effect. The natural way to use that here is to stop writing the boilerplate by hand. Each rule becomes a static bool over a const BarView&, and a shared pattern macro is given the exported name, the reach and the rule. The macro probably emits the extern "C" entry point and does the attach and seek, so this file no longer needs its own extern "C" block. One could keep the hand-written entry points and just swap && for &, but that leaves per-call view setup in every function and duplicates the bounds logic across many files. Keeping the rule as a plain function also leaves room for a series loop that attaches once and seeks per bar. That is probably the point of the split, and it still needs checking against the macro's definition.

Inside each rule I group the leading code tests with &, for example white(0) & black(2) & longBody(2) & doji(1), and keep && before the gap and price comparisons. The tests are still in their stated order, and the first failing group still answers false. Negations such as !v.doji(0) and !v.upperLong(2) bind tighter than &, so they mix in correctly. I parenthesise shape(0) == shape(1) even though == already binds tighter, to keep the intent obvious and quiet compiler warnings. In advanceBlock the early return on the three whites and rising closes stays. The shrinking-bodies test keeps its short-circuit, and the upper-shadow alternative, like the three white tests in the early return, is rewritten with &.

Evaluating all grouped code tests unconditionally is sound only because seek refuses i < reach and i >= count_. So for i of 0 or 1, or past the last readable bar, the function must still answer 0 without touching anything. A null bar set, a null candle or a record with no codes must fail at attach. I also want the header's barCount change checked. It now reads the array lengths directly, on the assumption that an unallocated array has length 0 rather than relying on a null base.

The exported functions must keep the int16_t return and C linkage so existing callers and bindings keep working. The bool from the rule must still come out as exactly 1 or 0. I will confirm the macro guarantees both. The sibling files for one- and two-bar patterns are getting the same treatment, and all three should read alike.

A test should run every rule in this file over randomized series and over hand-built series that hit each pattern. It should compare answers bar by bar with the current behaviour. It should cover i of 0, 1 and 2, i at and beyond the bar count, a header barsize larger than the arrays, a null candle, and null codes.